The terminal page has a "Date/Time sync" button, but there is no transfer for setting the device's clock. The terminal also reads the same serial port, so it could get in the way of a transfer running in the background. I want a clock sync that runs as a normal transfer. While any transfer is running, the terminal should stay off the port.

The header's transfer kind enum has three values today: Download, Upload and PromDownload. Run switches on the kind and calls the matching method on the transfers object. A clock sync fits this pattern as a fourth kind, Clock, numbered 3 to follow the explicit values. Run then handles it by calling transfers.SyncClock(). That way it gets the same error handling, progress bar and widget disabling as the other transfers, and I don't have to write a separate path for it.

The port conflict is the other half. The hooks struct already has a disable list of widgets, but disabling a widget doesn't stop the terminal from reading the port. So I'm adding a running callback that takes a bool: true when a transfer starts, false when it ends. SetRunning calls it if it is set, so callers that don't set it behave as before. The terminal page probably needs to hook it to detach from or reattach to the port. A test should check that the callback fires on both the start and the end, including after an EComPort failure.